Preference changes can be lost or can damage the domain file. When another process holds a domain file's lock for longer than a write takes, the change should stay in memory and reach the disk once the lock is free, or at the latest when the process ends. A host can fork a process that exits straight away; that process must not write changes that were pending at the fork, because it could restore a value the parent has since changed. A write larger than the reader accepts must be refused, since the next load would treat the file as corrupt.

The store's tests assume that a change is on disk by the time the `TLMPrefs` scope closes. That is why the concurrent-writers case ends its children with `_exit(0)`, which skips all exit handling. The store is being changed so that a change that meets another process's lock is not dropped and does not stall the caller. It stays in memory and a background writer retries it, and whatever is still pending is written when the process exits normally. Under that behaviour, `_exit` in those children could drop keys. They must end with `std::exit(0)`, and the comment there should say why.

For the lock case, a test needs a way to hold a domain file's lock from outside the store, and a way to wait until given keys appear on disk. `HeldLock` and `landsOnDisk` belong in a small shared header, `PreferenceLocks.h`, since other suites will probably want them. The test runs in a child through `finishesInChild` so that the background writer it starts stays out of the other cases' processes. While the lock is held and after, it pins down four things:
- `synchronise` reports false.
- The file is byte-for-byte unchanged.
- A fresh `TLMPrefs` reads the new value from memory.
- After `release()`, both changed keys land.

The exit-time write needs a real fork with two pipes, because the lock has to be held across process boundaries. The child inherits the parent's lock descriptor, so it closes it. Otherwise the child's own copy of the descriptor would look like the lock holder. The child then makes its change, signals the parent, and waits. The parent releases the lock, tells the child to go, and the child calls `std::exit`. The key must land on disk, so the write at exit really happens and waits for a free lock rather than giving up.

The fork case is the subtle one. A host may fork while changes are pending, and the forked process may exit without doing anything else. If exit handling in the child flushed the parent's pending changes, it could write back a value the parent has since changed. To keep the change pending in the parent, the test puts a pipe at the preference path, which the writer never replaces. The child unlinks the pipe, so any write from it would now succeed, and then calls `std::exit`. The file must still not exist afterwards. Then the parent's `synchronise` must succeed and write `DarkMode` as 0. So the pending state has to be tied to the process that created it, and the exit handler must recognise that it is running in a forked copy.

The size limit follows from the writer now taking a limit, as `SafeFileWriter` callers elsewhere show. If the store wrote a domain larger than its own reader accepts, the next load would treat the file as corrupt. The test first writes a normal domain and records its bytes. It then sets a key to a 2 MiB string, which is probably well past the reader's limit, though the exact limit should be checked in the store. It expects `synchronise` to return false and the file to be unchanged. What happens in memory to the oversized key, and whether it stays pending, is not pinned down here, and I leave it so.

I also have to check whether anything else relied on synchronous writes, such as `_exit` calls in other suites that fork. For now I am keeping `ProcessesSharingADomainKeepEachOthersKeys` as a check that every key survives, even with the flushing now deferred.